Opening a file with around a million measurements builds a million tree nodes, and each node still carries more per-node data than it needs. Every node holds its own copy of its icon, and nodes inserted in sorted order also hold a case-folded copy of their text. That memory and those allocations grow with the node count. Nodes should keep only their own values: text, data, image and state image. Icons should still show correctly and update when the image lists change, and sorted insertion should keep its case-insensitive order.

Today each NodeItem already keeps its data, image and state image in members of its own, so they avoid the toolkit's role list. Two things still land per node. MakeItem calls RefreshIcon, which calls setIcon, and that puts a QIcon into the base item's role storage on every node, even though TreeIconCache already shares the pixmaps per (image, stateImage) pair. Sorted insertion also stores a case-folded copy of the text in folded_ with a hasFolded_ flag, behind the FoldedTextRole. With a million nodes, both costs scale with the node count for no real gain.

For the icon, I plan to stop storing it and answer Qt::DecorationRole in NodeItem::data from the shared cache, looked up by the node's own image_ and stateImage_. That means a node has to reach the cache. So the node gets a pointer to it, and the cache has to know the image lists itself instead of having them passed in on every call. The cache becomes a QObject parented to the tree widget and keeps the two list pointers, set through SetLists, which also clears the map. The nodes belong to the widget too, so the cache then lives exactly as long as the nodes that point to it. Keeping the unique_ptr on WTreeView would leave that lifetime hanging on the view object and not the widget. For that reason the header's member becomes a raw pointer, the cache is made in Attached, and the constructor becomes the default.

Refreshing works differently once nothing is stored. RefreshAllIcons used to rebuild and set each icon. Now it calls SetLists with the current lists, which clears the map, and then for each node it warms the cache for the node's pair and calls emitDataChanged. The view has no other way to learn that the decoration changed. MakeItem also warms the cache for a new node's pair, so the first paint mostly finds the pair's icon already made. The cast in RefreshAllIcons is a static_cast to NodeItem, which relies on every item in the tree being made by MakeItem. I believe that holds, but any other place that creates items needs a look. Also, anything that calls setIcon directly would now be overridden by the data override.

For the folded text, I plan to drop the role and fold the text on every comparison. FoldedText simply becomes text(0).toCaseFolded(). InsertSortedRoots already folds each added item once into its FoldedSortKey, so it loses little. InsertNode's sorted path folds siblings as it compares, which probably costs a fold per comparison. I accept that to save a string on every node. SetNodeText then becomes a plain setText, and MakeItem no longer needs the keepFolded flag or the image list arguments.

Edge cases: icons_ is null until Attached runs. InsertNode, InsertSortedRoots and RefreshAllIcons all return early without a tree widget, though the second one I should confirm. Attached copies whatever lists exist at that moment. If the lists change, RefreshAllIcons has to run, or the cache keeps stale list pointers, so the callers of the list setters need checking. Index -1 or an empty list should still go through NodeIcon the same way as before.

A test should check several things. A node shows the combined icon for its pair. Replacing an image list changes the icon shown on existing nodes. Two nodes with the same pair share the icon. Sorted insertion stays case-insensitive after SetNodeText changes a node's text. Bulk InsertSortedRoots still orders children-bearing roots correctly.